The build-time source generators each carry their own copy of the same small helpers: an error type for reporting a failed run, a routine that turns bytes into a C++ string literal, and, in the asset generator, a routine that writes the output file. The copies have already drifted; for example, the asset and grants generators escape quotes and backslashes differently. I want the generators to share one implementation, so every generator escapes literals the same way, reports failures the same way and writes its output without leaving a half-written file. The assets generator's output should stay deterministic: the same inputs give the same bytes.

Today the asset generator defines its own `Failure` struct holding a message, an `escape` routine that passes printable ASCII through and writes everything else as a three-digit octal escape (including backslash, double quote and question mark), `string_literal` which wraps that in quotes, and `write_file`. `write_file` creates the parent directories, writes to a `.tmp` sibling, throws `Failure` if the stream fails, and then renames the temporary file over the target. That way an interrupted run never leaves a file the build would treat as up to date. The grants generator has its own `Failure`, a `fail` helper and a `literal` that differs slightly: it escapes quotes and backslashes with a backslash instead of octal.

The cause is plain duplication, so I am moving these helpers into one shared header in a `velmora::tools` namespace and pulling them in with using-declarations. That keeps the `string_literal` call sites in the asset generator and the `catch (Failure const&)` in `main` unchanged. I prefer this to keeping the asset version and copying it into the grants generator, because a copy would just drift again. The file writer becomes `velmora::tools::replace_file`, called directly from `main`, and it has to keep the same temporary-then-rename behaviour and parent-directory creation. The using-declaration matters: whatever the shared code throws must be exactly the type `main` catches, otherwise a write failure would escape as an uncaught exception and not produce the `gen_assets:` message and exit code 1.

Edge cases for the literal routine: an escape followed by a digit must not merge with it, which is why the octal escapes always take three digits. The question mark has to stay escaped so `??` sequences cannot form trigraphs. Bytes at or above 0x7f and control bytes need octal. Quotes and backslashes need escaping in one form or the other. Whichever form the shared routine uses, one of the two generators will probably produce slightly different text than before. That is harmless for the compiled values, but it is worth checking for any checked-in or compared generated output.

A test should pin down the shared literal function on quotes, backslashes, `?`, a high byte followed by a digit, and empty input. It should also run the asset generator twice on the same input and get identical bytes. For the file writer, a test should check that a missing parent directory is created, that no `.tmp` file remains after success, and that an unwritable target raises the shared `Failure`.